Today the transformation group fails quietly. A value of a or b that cannot be evaluated, such as 1e3 or sqr(-4), is built into the expression exactly as typed. A malformed f, or a plot that ends up with no points, simply leaves the transform area empty. Nothing tells the teacher what went wrong. The live preview while stepping a or b is just as quiet, and it redraws on every single step. The group should say why nothing appears. For a plot the user asked for, that means a message box. For a preview, it means a short note over the area. Enter in a or b should redraw the marked transformation.

Right now `avaliarParametro` runs each parameter through `valorAvaliado`. That function catches any `std::exception` and returns an empty optional. When it does, the field keeps whatever was typed, and that raw text goes into `textoADesenhar`. So 1e3 is carried through as a product with an undefined e3, and the failure never surfaces. `executar` also passes `funcao1()->text()` straight into the build without preparing it. It calls `DesenharTransformada` with nothing around it, and it ignores what the plot returns. The preview path in `prever` shares the same helper. It gives up silently on an empty parameter, and it runs directly from `valorMudado`, so every keystroke or arrow step pays for a full redraw.

My plan is to read a parameter once into either a number or a reason, and let each caller decide how to report it. The reader prepares the text with `PrepararTexto` and then solves it. It catches `InterpreterError` and keeps its description. It also covers two cases that raise nothing. One is the interpreter's silent failure, which is what sqr of a negative produces, and I'll report it as "Valor não definido.". The other is a result that `textoDoNumero` cannot write, which I'll report with the overflow error's description. In `executar`, a failure opens a box of the form "Erro no valor de a:" followed by the reason, puts focus back on the field, and stops. No half-built expression gets drawn.

For f, I'll prepare the text before building, and a rejected f goes through `Form1::avisarFalhaDaFuncao`, so both windows word this box the same way. I only run that check when f is non-empty. An empty f probably still needs to reach `textoADesenhar` so its existing missing-function handling applies, but I should confirm that. Drawing moves into its own `desenhar` method. If the area's axes were not accepted, it puts the refused-table note on the area and stops. An `InterpreterError` thrown while plotting becomes the f box. A plot with no points gets `MostrarNotaSemPontos`. `executar` first hides any earlier note, so a stale explanation doesn't outlive a successful plot.

The preview must never open a box, because a dialog popping up on every arrow step would be unusable. Each of its failures is therefore a one-line note over the transform area: an empty parameter, a bad value, a rejected f, refused axes, or an interpreter error while previewing. To coalesce bursts of steps, I'll use a single-shot `QTimer` with zero interval. Each step records the field and restarts the timer, so the preview runs once after the queued events are handled, using the last value. `prever` then takes no argument and reads the remembered field. `apagarPrevisao` has to stop that timer as well as clear the points and the note. Otherwise a pending preview could paint over a plot that `executar` just made.

Enter in a or b should act as if the marked option were chosen again. `desenharMarcada` does nothing when no option is marked. When one is, it clears the preview and calls `executar`. The header comment and the doc on `executar` need updating, since failures are no longer silent. The `<optional>` include goes and `<QTimer>` comes in.

The tests should pin down several behaviours. The exact box text for 1e3 should be "Erro no valor de a:" followed by a blank line and "Variável não definida: e3". For sqr(-4) in b, the text after the blank line should be "Valor não definido.". Focus should land in the offending field, and nothing blue should be drawn. On the preview side, a step followed by processing events should show the expected points. A failing value should leave a note with no points.